The data acquisition card's header still declares its functions against `app::Program`, so it is tied to the `app` layer. The program model, `Program`, together with its messaging and store-access helpers, is moving out of `app` into a namespace of its own named `state`. Includes go from `app/…` to `state/…`, and `Mess` and `Pocatek` are reached as `state::`. This header has to follow that move so the daq layer depends on the state model and not on the application layer. The card's behaviour must stay exactly as it is. Only the namespace that `Program` is named under changes.

This header opens with a forward declaration of `Program` inside `namespace app`. Every entry point in `daq` but one takes an `app::Program&` or a `const app::Program&`. That covers setting up requests and the scan list, starting and stopping sampling in its several forms, the data reads, digital I/O and DA output, and the no-op hooks kept for callers such as `BOARD_SetGain` and `Get_HalfBuf`. The only function declaration that does not touch `Program` is `DacCode`, which takes a float. The comments describe the return conventions, for example 1 stored, 0 not yet there, and 10 error for `BOARD_GetData`. Those conventions do not depend on the namespace, so I leave them alone.

The need comes from the wider move of `Program` out of `app` into `state`. Once the real definition lives in `state`, a forward declaration of `app::Program` declares a separate incomplete type. Any code that includes this header along with the new `state/Program.h` would see two unrelated `Program` types. Calls would then fail to bind, or the definitions in the implementation file would become new overloads and leave the declared functions unresolved at link time. The matching implementation file already switches its includes to `state/Messages.h` and `state/Program.h` and writes its definitions against `state::Program`. The header has to agree with it exactly.

I am keeping the forward declaration rather than including `state/Program.h` here. The header only passes `Program` by reference, so an incomplete type is enough. A forward declaration also keeps the dependency light for everyone who includes this header. The conversion header I am touching alongside this one follows the same pattern, with `FullScale`, `MakeConversion` and `AD_Kalibrace`, and so does the macro prompt header with `GetF`, `GetI` and so on. I want all of them to do it the same way. I also considered a temporary alias from `app::Program` to `state::Program` to spread the migration out. I decided against it because it would keep the `app` name alive, and that dependency is exactly what I am removing.

The change is mechanical, but there are a few details to get right. `ScanPosition` takes a const reference, and in the implementation file its `const_cast` has to name `state::Program&` as well. The default arguments must stay exactly as they are, for example `long ignored = 0` on `BOARD_StartSamplingINT`, `int16_t baseAddress = 0` on the FIFO read and on digital I/O, and the unnamed defaults on `BOARD_SetSamplePeriod`. If a default is lost, call sites that rely on it stop compiling. I must not touch the constant `kReadRecovered` or the closing `namespace daq`.

Callers elsewhere need the same treatment. That includes test fixtures that hold a `Program&` or call `Pocatek`, the graph benchmark, the calibration helpers in tests, and any `app::Mess` calls. All of them switch to `state::`. I still need to search for leftover `app::Program` and `app/Program.h` references, because a missed forward declaration in some other header would bring back the duplicate-type problem. The compiler only catches that when both declarations meet in one translation unit.

Since behaviour does not change, what matters for testing is that the build and the existing suites keep passing. Scan list construction, scan positions, DAC code mapping and simulation-mode start and stop should all give the same results as before. The strongest check is that the project compiles and links with no symbol referring to `app::Program`. That pins down that the declarations and definitions name the same type.